The monthly report of an employer's payments for a month cannot be printed from the Tulosteet menu today. It should print the control notice figures, pays and taxes per employee and pension wages per kind. Its totals must agree to the cent with the periodic tax return for the same month.

The printing class already has entry points for other reports, such as TulostaAyJasenmaksu, and hooks for the print system's setup, status and preview windows. It has nothing for the monthly report, so the monthly report window has no printout to call. I am declaring TulostaKuukausiraportti(int Vuosi, int Kuukausi), which chooses the layout "Kuukausiraportti2007" while Kuukausiraportti2007Kaytossa is set and "Kuukausiraportti" otherwise. It takes the notice figures from QueryValvontailmoitus2. When no caller has prepared that statement for the month, the report writes it itself from the month's stored deductions, so a menu print does not depend on the window having run first. Failures go through TDModVN::Ilmoita rather than being thrown, the same way the other report methods report them.

The edge cases are a second print for a different month, which has to rebuild the statement rather than reuse the stale one, and a month with no deductions. Tests need to drive the window offscreen and check the PDF text. They should also check that wages, withholding and contributions match the periodic return of the same month.